When two windows of the editor are open at once, their settings overwrite each other. Each window seems to write back everything it read at start-up when it closes, so the window that closes last throws away what the other changed: window placement, script editor options, the chosen game, the default load folder and recent files. A user who sets something in one window and then closes the other one last loses that setting. Each window should keep what the other changed, whichever closes last, and both windows' recent files should be stored, the one added last on top.

The settings code I am working from loads the whole editor settings structure once when a window starts. The window edits its own copy, and on close the copy probably goes back through SaveSettings as a full snapshot. Two windows then each hold a snapshot taken at start-up. Whichever is saved second writes its unchanged values over the first window's changes. The recent-files list behaves the same way: each window writes its whole list, so one window's newly opened files disappear.

I want each window to write only what it actually changed since it read the key, and to add its recent files on top of the list as stored at that moment rather than replacing it. The settings loading is moving onto a shared settings reader and writer. Number and Boolean parsing goes to a common place, with text rules that keep numbers in the width of their setting and accept any number as a Boolean. For recent files, MRUFiles gains a way to store only its additions, and a list that added nothing writes nothing. I prefer this to two other options. Re-reading the key and merging every field would still let stale values win. Some cross-window lock would not fit separate processes sharing one registry key.

The editor needs an end-to-end test that drives two real windows through close. Before each round it wipes the current-user SOFTWARE key through platform::RegistryStore, then loads and saves defaults so both windows start from the same known state. The windows are held in std::unique_ptr, so I can close them in a chosen order and destroy them before reading the settings back. The first window changes CLIAlwaysOnTop, the script editor's position, size and maximised flag, and adds one recent file. The second changes UseCreaturesVersion, DefaultLoadFolder, tab size and font name, and adds another recent file. The default load folder is a real sandbox folder, since a folder that does not exist would probably not survive loading.

The test runs in both closing orders, because the bug only shows depending on which window closes last. Afterwards every field set by either window must read back, with a label naming the order. The recent files must show the last-closed window's file at position 0 and the other's at position 1. That pins down the merge order as well as the merge itself. The two windows deliberately change disjoint fields. If both change the same setting, the last one to close still wins, and this test does not try to decide that case.

Beyond this file, the parcelon and frambly windows get similar two-window tests. The MRUFiles tests cover storing additions and the case where nothing was added. The old frambly test of ParseInt16 and ParseBoolean goes away with that parsing. I still need to check that the editor's close path really goes through the new save and that nothing else writes the whole structure afterwards.